Stages of the Rewriter that only act on characters beginning with one particular lead byte still walk the input character by character, or skip only ASCII runs. That is slow on long inputs where such characters are rare. Those stages should jump straight to the next relevant character, at memchr speed, and leave everything before it unchanged.

The Rewriter tracks a position `pos_` into `in_`. The one skip helper it has today moves past an ASCII prefix via `ascii_prefix`. A stage whose targets all start with a single known lead byte, such as one matching only a few code points that share a first byte, still has to decode every non-ASCII character it passes. I want a helper that finds the next occurrence of that byte with `std::memchr` over `in_.data() + pos_` for `in_.size() - pos_` bytes. It sets `pos_` to the hit, or to `in_.size()` when there is none, and leaves the skipped input as it is. That needs `<cstring>`.

Searching for a raw byte is only correct if it can't match inside a multibyte sequence. Continuation bytes are 0x80–0xBF, so the lead must be 0x00–0x7F or 0xC2–0xF4. I'll state that as a precondition instead of checking it at run time. Stages that use the helper still need converting. Tests should cover a hit at `pos_` itself (no movement), a hit later on, no hit (ends at the size), and `pos_` already at the end.